The runner's command-line parsing is far too forgiving. "--max-frames 12abc" quietly becomes 12, "--hash-frames x" becomes 0, and an option given last with no value is dropped. Misspelled options such as "--max-frame" and single-dash arguments are ignored without a word. A typo can therefore change a benchmark or a hash run without anyone noticing. I want any bad or out-of-range number, missing value or unknown option to stop the program at start-up with a message that names the option. I also want a --help that lists every option, each with a short description, and then exits at once.

Today the option scan reads numbers leniently. The table test pins that down: "12abc" gives a frame limit of 12, "x" gives a hash count of 0, and a trailing "--max-frames" leaves the limit at 0 and still takes rom.bin. The "two roms, dash never a rom" case shows that "-x" and "--unknown" pass through with return code 0, with the last plain argument becoming the ROM. The conversions probably go through strtoul or atoi with no check on the end pointer or on range. Anything unrecognised simply falls through.

I want one checked conversion per kind of value, and each should report its own option and its real bounds. Counts such as --max-frames, --hash-frames, --snd-dump-frame and --script-start accept 0 to 4294967295. --port accepts 0 to 65535. --psg-vol-div accepts 1 to 64. --target-fps accepts any finite number. A failure exits with code 2 and prints a message of the form "--max-frames requires a number from 0 to 4294967295, not '12abc'", or "--target-fps requires a number, not 'fast'". A missing value prints "requires a value: --max-frames N", or FILE for path options. An unknown option prints "unknown option --max-frame (--help lists the options)". Code 2 matches the errors the scan already raises, such as "--runtime-uncapped requires --measure-runtime".

The edge cases are where strtoul and strtod go wrong. strtoul accepts "-1" and wraps it, so I have to reject a leading minus explicitly. "4294967296" fits an unsigned long on 64-bit, so I compare against the 32-bit limit myself. An empty string has to fail even though it parses as 0. strtod accepts "inf" and "nan", so I check isfinite, while "1e2" stays valid. I also keep the old rule that an option takes the next argument as its value. "--max-frames --turbo" then reports '--turbo' as a bad number. Silently skipping it would let a missing value go unnoticed.

--help should set the help flag, print usage and return 0 before any option acts. That includes --fresh-evidence, whose call counter must stay at zero, and a bad value or unknown option that appears earlier or later on the line. The simplest way to get that is probably a look for --help before the main scan. The help text goes through a print function that takes a FILE* and the program name. Its first line is "Usage: <name> [options] <rom.bin>", followed by one indented line per option giving its name, its value placeholder and a description.

Some existing cases must change. "max frames last is ignored" and "lenient numbers" become error rows. The two-ROM case keeps its point, that the last ROM wins, but uses --turbo instead of unknown dash arguments. I add a passing row with every number at its upper or lower bound, and a psg-vol-div row accepting 64 and then 1. The test file needs cstdlib for free and iterator for std::size.

The help test should capture the text with open_memstream and check the usage line. It should count exactly one line per listed option plus the usage line, and find each option as "\n  NAME " followed by a real description. It should also feed each listed option, given a value "1" where it takes one, back to the parser and require that the error is not "unknown option". That keeps the help text and the scan from drifting apart.